When a sequencer plays the same notes over and over, each note-off arrives together with the next note-on. After the last note-off, keys on the strip's piano keyboard and on the big keyboard stay lit. They should light only while a note plays and go dark at its last note-off. A key held by a finger should stay lit until the finger lifts, whatever MIDI does to the other keys. I also want a UI test that checks both keyboards for this.

Right now the environment keeps one value per note in `mKeyState`: how many note messages came, and the last message's velocity. Its main-queue task then posts a single notification for each note's final state. That is fine when a keyboard only tracks on or off. Our keyboards instead count key-ons and key-offs. When an off and the next on land before one pass of the main loop, the keyboard hears only the key-on, so the count climbs to 2. At the real last note-off it drops only to 1, and the key stays lit.

The environment's key table should fold each note's messages into what they actually do to a count: take away d, never going below 0, then add u. The table stores that pair along with the all-keys-off count the messages followed. The task posts "all keys off" if one came, then d key-offs and u key-ons for each note. That way every keyboard ends as if it had been told of each message in turn. Sending the last state alone cannot achieve this. Queueing every message as its own notification would break the bound of at most two waiting tasks. The header comment needs rewriting to match, and the packed state has to grow to 64 bits.

The UI test should hold key 67 with a touch and start four MIDI notes. It then runs several batches of off/on pairs, draining once per batch. After each batch, every note must be lit on both keyboards, with `midiCount` equal to 1 on each. After the final offs the four keys must go dark while 67 stays lit, and 67 must go dark once the touch ends.